The cleaning routine has its own private table that pairs each of the five scan-page categories with its text setter and its picture. Other code probably needs the same pairing. The category-to-row mapping should be defined once and shared, so the rows cannot drift apart as categories change.

Inside `AppDelegate::cleanThread`, a function-local `Row` struct holds a pointer to an `AppDelegate` text setter and a `QLabel* MainWindow::*` image member. A static array `rows` lists five of them: junk files, internet issues, trash files, app junk and binary cutter. The `setRow` lambda uses each entry to set the label's pixmap and the text. Any other code that walks the same categories has to copy this list. A copy can fall out of order or miss a category. I want one definition, in tree order, shared from the drivers header. That header already includes `AppDelegate.h` and now also needs `MainWindow.h` for the member pointers. Defining it there as an inline const array keeps one instance across translation units.

In `cleanThread` I keep the local names as aliases, `Row` and `rows`. That way `setRow` and the loops over `rows` compile unchanged. This is less churn than renaming every use. Other places that build their own copy of this list still need to be found and switched over. A test should check that cleaning still updates the same five labels, in the same order, with the same setters.